The frequency-selected sound energy tests are more scattered and less strict than the matching tests for the other detection methods. The silence case and the threshold-jump case live in separate tests. The history and mean are only checked after a jump that beats, not after one that falls just short. The ranked-selection test moves the slider but never confirms what value it holds. It also never checks that out-of-range values such as 0 or 9 are ignored, or that both ends of the range are accepted. I want these behaviours pinned down so that a regression in the slider or the threshold bookkeeping is caught.

The silence test currently runs a silent spectrum through a fresh method. It expects a beat on the first tick, because the floor energy sits above a mean of start zeros. After filling the history, it expects 200 ticks with no beat, every subband energy at kEnergyFloor, and every factor near 1.5142857. A separate test builds a steady method with withCount(8), feeds 60 ticks of energy 1.0 in subband 0, and then jumps to 1.51 (no beat) or 1.52 (beat). Only the 1.52 branch checks that SubbandAverage[0] stayed at 1.0 and that SubbandHistory(0, 0) took the new value. So a bug that skipped recording a non-beating tick in the history, or that updated the mean early on that path, would go unnoticed.

I fold the jump cases into the silence test as a loop over the pairs (1.51, false) and (1.52, true). Each pass reassigns the same method from withCount(8) and warms it up identically. It asserts the run result equals the expected beat, and then checks the average and the history slot for both jumps. This matches how the simple-sound-energy tests are being reshaped, so the methods read alike. I drop the cached silence spectrum and call silence() at each use. That is harmless, since it returns a fresh spectrum each time.

For the ranked selection, each m in {1, 2, 8} is currently set with a single moveSlider(m). That proves nothing about the slider's range handling. Instead I move it through 1, then m, then 0, then 9, and expect the reported subband value (FSSESubbandValue) to equal m. Starting at 1 means that a 1 rejected as out of range would show up. It also makes every m other than 1 a real change for the slider, even when the default equals m. Otherwise the test would pass trivially if the default already equalled m. The 0 and 9 moves check that values outside 1 to 8 leave the slider alone. With m = 8 the upper end is covered too.

The rest of the ranked test, which counts ranked against unranked beats, stays as it is. It now simply runs on a slider whose value has been confirmed. I should make sure the accessor reports the slider value and that moveSlider really ignores 0 and 9. If it clamps instead, this test would rightly fail, and the method needs a look rather than the test being loosened.